In the player's editor window, Read data loads a stage's records without its map, so the view correctly shows no ground. But a stage opened with Open Stage after that is not drawn whole: its ground can be missing from the view or the minimap, or can show once and then be lost. This should hold whether the stage comes from the game folder or from a subfolder the file picker entered. A stage opened after Read data should look the same as one opened fresh, in both the view and the minimap, frame after frame, with no "Could not" errors.

Read data deliberately leaves the editor with no ground. Once a real stage is opened afterwards, the view's open area and the minimap should be repainted from the new map. The symptom points to state left over from the groundless load that Open Stage does not fully reset. That state could be a flag saying there is no map, a minimap picture or cover colour built from the empty ground, or a path resolved against the wrong folder when the picker has moved into a subfolder. I still need to trace what Read data sets and what Open Stage clears before I can say which it is. Recent work on how the minimap's cover colour is chosen, by counting the commonest colour, is probably related. A cover picked from an empty ground would hide the real one.

I would rather fix the reset in the stage-open path than special-case Read data. Any later load must then rebuild everything that depends on the map, whatever loaded before it. A fix that only repaints once would not be enough, because the requirement is that the ground stays on later frames too.

The test goes in the editor-window suite and exercises both routes. One opens stage05 by its plain name in the game folder. The other opens it from a "sub" folder that receives copies of every stage05 file (.stg, .m, .spr, .evt, .dor, .dead, .itm, .cmb, .csm, .x), so the picker really has to enter that folder. Each run does Read data on stage06 and dumps a frame. It then opens the stage, dumps again, and dumps a third frame later.

The checks pin down the outcome. The groundless frame must be entirely black over the view box 120,20 to 600,400, which proves Read data really left no ground. Both later frames must have fewer than a twentieth of that box black. More than half of the minimap box, 625,457 to 785,577, must differ from the groundless frame. The output must not contain "Could not". Comparing against the groundless frame, not against fixed colours, keeps the minimap check independent of the stage's palette.